The command-line mode always prints its statuses and reasons in Portuguese, whatever the desktop's language is. It should speak the desktop's language, with figures such as byte counts grouped that language's way. A C desktop should still see the wording the window uses. This matters so English users can read why a run ended, and the tests should prove it for both cases.

The `tailfetch` helper in this test starts the program with whatever environment the test runner has. Today that does not matter, because the output is Portuguese either way. Once the command line picks its language from the desktop, I plan to call `suite::setUpLanguages` and `suite::switchLanguage(suite::desktopLanguage())` at start-up. From then on, expectations like "não confere" would depend on the locale of whoever runs the suite. So the helper has to pin the language itself. I give it a `language` argument that defaults to "C", which is neither language. The source wording, Portuguese, then comes through as the window writes it. I set LANG to that value and remove LANGUAGE, LC_ALL and LC_MESSAGES, since any of those could take precedence over LANG in the lookup. Setting LANG alone would leave the run at the mercy of the runner.

For the test, the existing flow already completes "f.bin" and then gets a mismatch with a zero sha256. Running the same command again under "en_US.UTF-8" now finds the file whole. So I expect status 1, "Nothing to download", and the size written "2,000,000 bytes". That pins both the translated text and the English digit grouping. Grouping is the easy part to get wrong if the number is formatted outside the language switch.